The platform service layer still sits in a bare top-level `platform` namespace, while the rest of the code lives under `corvane`. It also exposes eight near-identical `CurrentX()` accessor functions, one per service. The layer should move under `corvane`, and code should reach whichever implementation is in force through one uniform way instead of a separate hand-written accessor for each service.

Right now the header declares eight free functions, from `CurrentRegistry()` to `CurrentIcmpEcho()`, alongside the `Slot<Service>()` template. The source file's `PLATFORM_SLOT` macro defines each accessor next to its slot specialization by pasting `Current##Service`. That gives odd names like `CurrentCurrentDirectory`, and every new service needs one more declaration. Each accessor only dereferences its slot, so I'm replacing them with one header template, `InForce<Service>()`, that returns `*Slot<Service>()`. The macro then only specializes `Slot`. `ScopedService` keeps swapping through the slot, so tests that install fakes behave as before.

At the same time I'm wrapping the header and the slot definitions in `corvane::platform`. Every `platform::ScopedService` and `platform::SetUserNotifier` in the tests has to become `corvane::platform::…`. The dialup test fixtures move to `corvane::dialup::testing`, and `basics_test` references are requalified too. Callers of the old `CurrentX()` functions probably need to switch to `InForce<X>()`, so I'll search for them. The existing fake-install tests should already pin down that a replacement is seen through the new accessor and that the real one returns once the scope ends.